Configuration refreshes are becoming asynchronous: the result arrives later through the event loop instead of being returned. Tests that call the refresh directly and assert on the returned value no longer work. They need to wait for the refresh to finish and check that it succeeded before comparing the reloaded settings.

This printer-settings test saves a configuration, clears `m.estado.ConfigGeneral`, then wraps `m.escritorio->Configuracion().ActualizarConfiguracion()` in QVERIFY. It expects that call to download synchronously and report success. The refresh is moving to a completion callback (a `std::function<void(bool)>`), so there is no boolean to verify. The test would then compare font sizes before the download lands. Several test files hit the same pattern, so I want one shared helper in support/EsperarPeticion.h rather than ad-hoc loops in each.

The helper takes the `Configuracion&` and keeps a `std::optional<bool>` that the callback fills. It spins `QTest::qWaitFor` until that value is set, with a 20000 ms default. It returns false on timeout or on a failed refresh, so QVERIFY still catches both cases. Naming it the same as the method keeps the call sites readable.

Here I only include the header and swap the call. The assertions on `tamannofuentelistascheck` (expected 11) and `tamannofuenteprincipales` (expected 13) stay the same. They must run only after the callback has fired, because that ordering is exactly what the wait guarantees.